The Miradel fuzz target checks only that the frequency index stays in range after a state is restored. It should also fail when any parameter ends up holding NaN or infinity. The state reader now keeps non-finite values out of parameters, and the fuzzer should guard that promise.

The fuzz entry point builds a MiradelAudioProcessor, lets it take the fuzzed bytes, and aborts only if frequencyIndex.load() falls outside 0 to 11. The state reading is being tightened. narrowToFloat now clamps every value, including infinite ones, and parseStateChunk goes through a shared XML reader. The audio paths no longer rely on NaN acting as "on". After all this, a non-finite parameter value is a bug, but nothing in this harness would report it. I add a loop over getVeskonParameters() that aborts when any getValue() is not std::isfinite. That needs <cmath>, plus <cstdlib> for std::abort.

I check every parameter, not just the known ones, so new parameters are covered without touching the harness. The other product's fuzzer gets the same loop, so both targets state the same promise. The unit test that is being renamed to say non-finite values take the default pins the exact behaviour. The fuzzer just guards the invariant against arbitrary input.